The loop that picks a unique lookup file name builds each candidate path in one dense conditional expression that is hard to read and creates several throwaway strings on every try. It should read plainly while producing exactly the same candidate paths as today.

Today `createLookupFile` builds each candidate path in one expression inside the loop of up to `kLookupFileTries` attempts. On the first try it uses `directory` plus `name`. On later tries it uses `directory` plus `stem`, a dash, the try number and `extension`. The conditional mixes a reference to `name` with a freshly built string, so the compiler has to copy `name`, and each concatenation makes its own temporary. Nothing here is wrong, but it is dense and wasteful for such a simple rule.

I will start from `directory` and append the parts in an ordinary if/else, so `path` can no longer be const. The results must stay identical, including when there is no dot: then `stem` is the whole name and `extension` is empty, giving "name-1", "name-2" and so on. A test should check that try 0 gives `directory + name`, that later tries give "stem-n.ext", the no-extension case, and that the first path `createNewFile` accepts is the one returned.